Today a capture opens the headless renderer at the full requested size before anything checks that size, so an oversized or memory-hungry request already allocates full-size buffers before the renderer's limit and the memory check can refuse it. The size should be checked against the renderer's limit first, before any full-size buffer exists.

Right now openHeadlessAt opens the context straight at width x height. Only when that open fails does it look at context.largestSide. If the size is beyond it, it reports code 2 with the "draws at most N pixels on a side" line; otherwise it reports code 1. So the limit is learned only after a buffer of the real size has been attempted. In runCapture that happens before memoryNeeded and checkMemory, which defeats the point of checking memory up front. I would rather open a one-pixel context only to read largestSide. A failure there means there is no headless OpenGL at all, so code 1. If the context opens, I compare width and height with largestSide using <= and return code 2 with the same message when either is larger.

The real-size open moves into CaptureRenderer::load, after loadTrack. A failure there gives exitEnvironment. So context.open must cope with being called again on an open context. It must also fill largestSide whenever it succeeds, or a zero would refuse every size. Both need a look. openContext becomes probe, and hashCaptureFrames and runCapture call it. The header comment should describe the one-pixel probe. Tests should pin three cases: an oversized request exits 2 with the message before any memory check, an in-range size still captures, and missing GL exits 1.